A volume will track a particle list even when two elements that hold matter (absorbers, or elements carrying scattering, stopping or straggling effects) are placed so their slabs overlap. Particles in the shared region then cross both media at once, with neither density being the real medium's. Such a placement should be refused with an error naming both elements.

Today the tracker's start_call refuses some bad setups, but nothing checks whether matter elements share space. Where they do, each element's energy loss and scattering acts on a particle in the shared stretch, so it is applied twice. I'm declaring one function in the header, next to chord_inside and field_acts_at. It takes the Volume and returns a string naming the first offending pair, "element i ('name') and element j", and an empty string when none overlap. The tracker can then put that text straight into its Argument error, and that needs <string> included here.

The definition has to decide what holds matter: an Absorber, or an element whose collective effects include MultipleCoulombScattering, StoppingPower or EnergyStraggling. It compares only elements with finite positive length that are not boundless. Two elements count as overlapping when their axes are parallel or antiparallel within axes_agree, their axial stretches overlap by more than the faces_meet tolerance, and their axes are closer than the sum of their transverse reaches. That tolerance keeps slabs that only touch face to face allowed. I'll skip elements turned against each other rather than trying to intersect tilted regions. Tests should cover back-to-back slabs (accepted), overlapping slabs (refused, with the pair named), and slabs laterally apart beyond their apertures (accepted).